When a graph covers many entries, each series is drawn as one line segment per entry. Thousands of segments can land in the same pixel column, which makes painting slow and wasteful. The chart should look the same while drawing far fewer segments.

Right now `DrawSeries` takes the raw `CDrawContext` from `m_Chart.m_hDC`. It moves to the origin, then calls `LineTo` once for every index from 1 to `Last() - First()`, using either `MaximumAt(i).m_Low` or `LengthAt(i)`. Every entry becomes its own segment, even when many consecutive points map to the same x pixel. That is why a range produces segment counts that track the number of entries, like the 999 the radio-strip test pins.

I want a small polyline helper, `CColumnSpanPolyline`, that wraps the draw context and offers the same `MoveTo`/`LineTo` calls. It would merge runs of points that share a pixel column, probably keeping that column's vertical extent so no spike is lost. Putting this in a wrapper keeps `DrawSeries` almost unchanged, and the same logic could serve other charts. The helper needs to flush its last pending span, most likely when it is destroyed at the end of `DrawSeries`. I need to confirm that happens before anything else paints.

Exact segment counts no longer describe the intended behaviour, so tests should stop pinning them. They should check that segments are still drawn and that the title text is still present.